Every layered-window update copies the whole frame. The dialog first copies its premultiplied skin, and then the GTK backend copies the pixels again into a new cairo surface. That happens even when nothing is drawn over the skin. Pushing an unchanged frame should cost no pixel copy, and callers that build a fresh frame should keep working.

Right now `Wnd::UpdateLayeredWindow` takes a `const Frame&` and hands it to `Backend::PushFrame`. The GTK backend allocates an ARGB32 surface there and copies the frame into it row by row. The headless backend assigns the frame into its record, which is another full copy. The translucent dialog also copies `m_premultipliedSkin` into a fresh frame on every pass. A pass with no visible widgets therefore duplicates identical pixels twice.

My plan is for frames to travel as `std::shared_ptr<const Frame>`. The window then holds a share for as long as it shows the frame, and cairo can draw from those pixels directly. Because the pixels are shared, a frame must not change once it has been pushed; I will state that in the comments on `Wnd` and `Backend`. I keep a by-value `Frame` overload that wraps the frame in a shared pointer, so existing callers still compile, though one that passes an lvalue pays a copy into the parameter. A null pointer should do nothing, and the existing window check still applies. The Backend interface and both implementations have to change with this. A test should pin that a skin-only pass pushes the same frame object and that a headless record ends up holding that same frame.